Committing an edited spreadsheet back to its file works, but the commit routine carries Excel-only bookkeeping inline. It keeps a workbook flag and calls the xlsx prepare and forget steps directly. Commit should read as the same steps for every in-place format, with each format's own preparation kept apart from it. Then adding or changing a format does not mean editing the commit flow, and the prepared sheet is still dropped after every commit.

Today `WholeFileStore::Commit` returns early through `Write` for formats that do not edit in place. Otherwise it sets a local `workbook` flag when the format is Xlsx and calls `PrepareXlsxEdit(dataset)` before it reads the file again. After writing it calls `ForgetPreparedXlsxEdit()` under the same flag. The point is that the sheet's text and the file's bytes are never in memory together. But that reasoning, and the format test, sit in the middle of a routine that is otherwise format-neutral. `EditsInPlace` already answers a per-format question in one place, and a pair of small file-local dispatchers fits beside it.

I considered a scope guard that forgets the prepared edit on destruction. As far as I follow `Commit`, errors between prepare and forget are carried in `status` and not returned early, so forget is reached anyway. I keep that property rather than add a new type. I also move the comment explaining why a workbook is prepared before the re-read onto the helper.

Csv and Ods stay no-ops in both helpers. The xlsx side is reworked alongside this. `ForgetPreparedXlsxEdit` now swaps the cache out under the lock and lets it die afterwards. The earlier dataset's columns are released while the sheet is edited, even when the edit fails, instead of in `PrepareXlsxEdit`. Tests should pin down three things. An edited xlsx commits correctly. A file changed by another program yields `kFileChanged`, and the prepared sheet is still forgotten afterwards. Csv and Ods commits behave exactly as before.